Saving a session as a template can race with another running instance: both check the name, then both write, so one silently replaces or duplicates the other's template. Saving should refuse a name another instance took meanwhile, and template files should be private to the user.

Today saveAsTemplate asks for a name, checks it against the templates loaded earlier, confirms any replacement, and then write() creates the own folder with QDir().mkpath and writes the file. Nothing stops a second instance from saving under the same name between the check and the write, so the earlier answer can be stale. I want to serialise changes to the own folder with a QLockFile inside it, taken with a bounded wait, and, once the lock is held, reload the folders and accept only when the template with that name is absent or is the very file the user agreed to replace. That is what stillFree checks, comparing filePath against the replaced path, or an empty string when there is none.

lockOwnFolder creates the folder privately before locking, because the lock file lives inside it, and it reports failure through the prompter, returning null. write() should create the file private before filling it, tighten permissions on an existing one, and remove a new file if the write fails. A test should show that a name taken after the first check is refused, and that replacing your own agreed template still works.